The benchmark has two copies of the same timing loop. `measureConversions` and the `median` lambda inside `measureConverters` each restore a fresh copy of the frame, time one conversion, fence off the compiler, and take the median over `kFrames` runs. If the way we time a conversion ever changes, both copies must be edited, and they can drift apart without anyone noticing. I want one shared way to time a conversion on a fresh copy of the frame, used by both measurements, with the reported figures working as they do now.

Two places in this benchmark time a conversion the same way. In `measureConversions`, each routine in `routines` (the per-ISA variants, "dispatched", and the in-place "floor") runs over `pixels`, a buffer declared once outside the routine loop. Before each of `kFrames` timed runs, the frame is copied into that buffer with `memcpy`. The run calls `gray::convertBgrxImage` with the routine's row converter, the empty `asm volatile` barrier keeps the writes alive, the elapsed milliseconds go into `times`, and after sorting we take `times[times.size() / 2]`. `measureConverters` has a local lambda, `median`, with the same body. The other differences are that it allocates its own buffer, takes a `std::function<void(std::uint8_t*)>` and leaves the call to the caller, which wraps either `convertBgrxImage` or `convertBgrxImageTowardGray` at strength 70.

The lambda already takes the general form: the caller supplies the whole image operation, and the helper owns the copy, the clock, the barrier and the median. So I'll lift it to a free function in the same file, `medianConversionMs(frame, convert)`, placed before `measureConversions` so both callers can see it. `measureConverters` then just calls it with `frame` in place of the captured lambda. `measureConversions` wraps each routine in a small lambda that captures `convert` by value and calls `convertBgrxImage` with the same width, height and `4 * kWidth` stride as before.

One alternative is a helper that takes a `gray::RowConverter` directly. That fits `measureConversions` but not the strength path, which needs a different image function and an extra percentage. Another is a template on the callable, which would avoid the `std::function` indirection. The indirection is one call per frame around a whole-image conversion, and `measureConverters` already pays it, so the timing cost is negligible and a plain function keeps things simple. I'm keeping `millisecondsSince`, `Clock` and `kFrames` as the shared pieces they already are.

The behaviour changes slightly in one place. The pixel buffer now belongs to each call, so `measureConversions` allocates a fresh buffer per routine instead of reusing one. That allocation happens before any timing and every run starts with a `memcpy`, so the figures shouldn't move. The barrier must stay directly after `convert` and before the time is read, or the compiler could sink the stores past the measurement. Capturing `convert` by value in the wrapper matters because the structured binding is a reference into `routines`. `routines` outlives the call, but a by-value capture avoids relying on that. The median index stays `size() / 2`, and with `kFrames` positive, `times` is never empty.

Nothing else in this file needs to change. `measureWholeFrame`-style paths such as `medianWholeFrameMs` time the compositor, not a buffer conversion, so they stay out of scope. The file still needs `<functional>`, which the lambda's parameter type already pulled in.

This is a benchmark, so there is no exact output to assert. The useful check is that both reports still list the same names in the same order, with medians of the same magnitude as before for each CPU variant, "dispatched" and "floor", and for the gray and strength pair per instruction set. A quick run should also confirm that "floor" stays below the conversions, which shows the barrier still prevents the work from being optimised away.